The per-monitor structure that the engine builds from a stored monitor row is called `MonitorSpec`. That name does not describe what it holds: a monitor's settings as resolved at load time, meaning its device, its address, its period and its monitoring and alerting windows. Please rename it across the engine, the snapshot, the result recorder and the tests so it reads as the monitor's configuration. Behaviour must stay exactly the same.

Today `InventorySnapshot::load` walks `schema::monitors`, looks up each monitor's parent address and builds a shared `MonitorSpec` via `MonitorSpec::from`. It stores the result in `snapshot->monitors` keyed by id. `allowsMonitoring` and `allowsAlerting` take a `MonitorSpec` reference, check its own window and then walk the control chain from its `deviceId`. The same type flows through `CheckOutcome::monitor`, `Engine::check`, `Engine::runScheduled`, `Engine::runNow` and `ResultRecorder::write`. The word "spec" does not fit what the object is: the monitor's effective configuration. I want the name to say that. A pure rename keeps the risk low. There are no aliases or shims, so every use moves to `MonitorConfig` together.

The header include changes to `server/engine/monitorconfig.h`, so the type's own header and source probably need renaming too. The build files and any other includes of the old header still need a look. In `load` and `runNow` I also rename the local `spec` variable to `config` for consistency. Semantics are untouched: same lookups, same default period, same map key. The existing snapshot test only needs its local declaration updated. It should keep pinning that a group's monitoring control and a device's alerting control both block the monitor. Compiling cleanly with no remaining references to the old name is the real check.